The small tmpfs helper used by tests is wordier than it needs to be. It refuses to try mounting unless the effective user is root, even though a failed mount already reports why. Its fill routine repeats the same write loop twice. It should do the same job more plainly, with no change to what tests see.

Today the SmallTmpfs constructor checks geteuid() and gives up with "mounting a small tmpfs needs root" before calling mount(). The mount failure branch just after that probably records its own reason. So the early check mostly duplicates it, and it would also turn away a process that is not uid 0 but may still be allowed to mount. I would rather let mount() decide and keep one failure path. I still need to check that the branch fills m_why_not and leaves mounted() false, so a skipped test still explains itself.

fill() opens a filler file and writes 4096-byte blocks until a write fails, then single bytes to use up the last partial block. I fold both loops into one loop over the two sizes, each reusing the same buffer. Its guard fd >= 0 replaces the early return. If open fails, nothing is written and close(-1) simply fails harmlessly. A test should check that after fill() not even one more byte can be written.